The `moments` function computes the moments of the columns of `a`, but callers cannot ask for an exact computation. An optional `exact` argument, defaulting to False, should control this. The default result stays as it is, so existing calls keep working. The Python-visible docstring needs to describe the new signature correctly.

Today `moments` is registered through ORDINATA_PARTITION_METHODS as a METH_FASTCALL function taking a, w, intercept, group and table. Its docstring names the result as the tuple (n, weight, mean, R). I want to accept a trailing optional `exact` flag that defaults to False. Since the function is fastcall, the argument handling inside `ordinata::frames::moments` has to allow either the current count or one more, and it should read the flag as a truth value. The docstring should show `exact=False`. I am rewording the return description to just "the moments of the columns of a", because the exact variant may not return exactly that tuple shape.

Other places still need a look. `merge_moments` and `solve_moments` probably consume whatever `moments` returns, so they must accept both the default and the exact result, or reject mixing them clearly. Tests should check three things. Calls with five arguments behave as before. Passing `exact=False` explicitly gives the same result. Passing `exact=True` works through the merge and solve paths. A wrong argument count should raise an error.